The bad-input tests need a processor state where every section, all four reverb spaces, the delay and each stage's extreme are active and bypass is off. Today the test helpers only turn the parameters up and leave sections switched off. Without such a state, recovery and allocation checks cover only part of the chain.

In the test support header, turnEverythingUp pushes parameters to their extremes, with setReal on inputGain and outputGain at 4.0f. It does not switch on the section toggles, though. For the new non-finite-input tests, a NaN, an infinity or an overflowing sample has to travel through every stage, so that clearing the chain state is really exercised. That means EQ, FX, delay, reverb, all four reverb spaces (Short, Small, Big, Lush) and bypass off. Both the allocation test and the recovery test need this same setup. So I want one shared helper rather than repeated setReal calls in each test.

The helper calls turnEverythingUp first. Then it sets each section and reverb-enable flag to 1.0f in a loop over the parameter pointers, and sets bypass to 0.0f last, so the chain is live. Tests can still override single parameters afterwards. The allocation test, for example, sets drive back to 0 so that the hard clip does not mask the huge sample.